When a month that has been reopened for changes is being closed again, or the program is on its way back to the working month, a stop can land after the month's closing mark is committed but before Empresa.cfg is written. Normally the next start finishes that work. It does not when an older workstation has meanwhile moved [Periodo] off the reopened month, for example to an earlier month. In that case the month stays half-closed and is never recovered. The next start should finish the way back from the month the company records as reopened, whatever [Periodo] says. Startup should also report that there is work pending.

Today CompletaCierrePendiente only looks at the month from periodoRegistrado. It finishes a closing when Empresa.cfg shows that month open and the month's folder holds the closing mark. HayCierrePendiente reports work when there is no working month, when months carry a closing mark, or when MesConMarcaPendiente finds a stopped reopening mark. Both key off [Periodo]. TerminaMesConAmbasMarcas only closes and moves the company when LeePeriodoEmpresa names the month. So if an older screen moved [Periodo] to February while March was reopened, a stop between March's closing mark and the cfg write leaves March holding both marks, [Cierres] showing it open, and nothing that notices it.

I will add a helper in the anonymous namespace that starts from MesDeReapertura rather than [Periodo]. It returns that month only when [Cierres] does not mark it closed and its folder holds both HayMarcaCierre and HayMarcaReapertura. It closes the connections under that folder before returning. CompletaCierrePendiente calls TerminaMesConAmbasMarcas on it first, unless [Periodo] already names the same month, in which case the existing path stays. HayCierrePendiente adds it to its condition. I am not adding a general scan of every month's marks. The [Reapertura] record already says which month matters, and requiring both marks keeps an ordinary reopened month, which has only its reopening mark, from being treated as pending.

TerminaMesConAmbasMarcas needs to treat a month as the working month when either [Periodo] or [Reapertura] names it. Otherwise it would quietly skip the move to the next month. Its header comment and the one on CompletaCierrePendiente should say this. The kill-at-each-step test gets a "vuelve-movido" row in which [Periodo] is set to 2026-02 after reopening March. After a kill at step 1, while Empresa.cfg is not lost, March remains the recorded reopened month with its return to April. In every other case the company ends in March when March was left open and in April otherwise, and April is never marked closed.